The GLT test fixture has its own hand-written parser that turns dump output into one field-to-value map per record. Other tests will need the same thing for other abbreviations and record types. That parsing should live in one shared place so every test reads dumps the same way.

Today `Transactions()` in this fixture calls `Dump()` and splits the text with `std::istringstream`. It keeps only lines that begin with "R1 ". It breaks the rest of each line into words and, for each word that contains '=', stores the part before it as the key and the part after it as the value. Only the "R1 " prefix and the default "GLT" abbreviation are baked in. Nothing about that loop is specific to GLT, so copying it into the next test would mean two parsers that could drift apart.

I'm moving the loop into the shared `SampleCliTest` base as `DumpedRecords(abbr, rec)`. It builds the prefix as "R" plus the record number plus a space, and keeps the same word-splitting rules. Values that contain spaces still split, and the new comment says so. `Transactions()` becomes a one-line call with "GLT" and 1. The existing transaction tests should keep passing unchanged, and that pins down the behaviour. `<sstream>` moves to the base header, and this file still needs `<map>`.